The folder row in the saver's settings dialog has no test under Wine. The other rows are covered: OK, Cancel, a bad number, Escape and Enter. The folder is still picked in the older browse-for-folder box, and no test drives that box the way a user would. I want the shell's own folder dialog here, and a test that uses it as a user does: type the folder's path into its box, choose Open, and see the folder's name on the settings dialog. After OK, the stored Folder setting must hold that exact path.

Today `Win32Desktop::ChooseFolder` fills a `BROWSEINFOA` under a `ScopedOle` guard. A callback, `OnFolderDialog`, waits for `BFFM_INITIALIZED` and then sends `BFFM_SETSELECTIONA` so the box opens at the start folder. That is the tree-style browser. The Wine tests for this dialog press OK, Cancel and the keyboard paths, but nothing opens the folder row. I think the gap stays because the tree box is hard to drive from outside: there is probably no plain box to type a path into and no clear button to confirm it.

I am moving the picker to the shell's common item dialog, which the shell exposes through COM in `shobjidl.h`. Two things follow from that. COM has to be initialised apartment-threaded for as long as the dialog shows, so `ScopedOle` becomes a COM scope. The shell's result is wide text, while the saver's paths go through the ANSI functions, so I need conversions both ways. A result that cannot be written in the ANSI code page without loss comes back empty, because the saver could not open that path again. I could have kept the browse box and added an edit field to it. But the item dialog is what users expect, and under Wine it shows up as a `#32770` window with an `Edit` box and an `&Open` button, which a test can find and press.

The test needs the dialog's control order to grow. The folder label and the folder button come after the blend control, at indices 9 and 10. The test makes a real folder named Summer inside a directory whose name includes the process id, so parallel runs do not collide. It turns the Unix path into the path Wine sees by putting "Z:" in front and changing slashes to backslashes. To find a child by its class and caption, I count the control entries that come before the match. Each entry ends in "|0 " or "|1 ", and captions may contain spaces, so splitting on spaces would miscount. The shell fills its dialog asynchronously, so the lookup retries through `Eventually` for up to 5000 ms, every 50 ms. If it gives up, it prints the browse window's control list.

After setting the box's text and pressing Open, the test waits for the label to read "Static|Summer|-1|1 ". That shows the settings dialog took the choice and displays only the folder's name. Then it presses OK and expects the process to end with "exited 0", and the stored "Folder" value to equal the full Windows path. That last check pins down that the ANSI round trip keeps the path exactly. Finally it removes the temporary parent directory.

The test file also needs `<filesystem>` for the directories and `<unistd.h>` for `getpid`. On the Windows side, the header list drops `ole2.h`, `shlobj.h` and `<array>`, and adds `<cstring>` and `<cwchar>` for the length trims after conversion. The interface pointers and the shell's allocated string need wrappers that release or free them on every way out of `ChooseFolder`.